When a tool is pointed at a TonwellObj module that won't work, the error is often unhelpful. If the loader gives no detail, the message says only "cannot load the module PATH", with no reason. The path shown is the one typed, not the file the loader actually opened. A library that exports DllGetClassObject but is not a full server module is accepted.

Every load failure should say why. Messages should name the file that was really loaded, and files that are not server modules should be rejected. Loading a module and asking it for the exposure class object should also be usable on its own, not only while creating a component.

Today `FactoryFromModule` does everything inline. It converts the path with a local `Utf16` helper and calls `LoadLibraryW`. On failure it builds "cannot load the module " plus the path, and appends `TonwellLastLoadError()` only when that returns something non-empty. It then looks up `DllGetClassObject` and, if that is missing, frees the library and reports `CO_E_ERRORINDLL`. Otherwise it calls the export for `CLSID_TonwellExposure`. If the call fails, it frees the library. If it succeeds, the module is left loaded for good. So an empty loader detail produces a message with no reason at all, and the path is never the one the loader resolved. `DllCanUnloadNow` is never checked. A server that returns success but a null pointer passes that null straight to the caller. Each early exit also needs its own `FreeLibrary`.

I want the loading and probing to live in a small owning class, `ServerModule`, declared in the header next to `DefaultModulePath`. Its destructor releases the factory first and then frees the module, so no exit path needs manual cleanup. I could keep the free function and patch in more branches. But that multiplies the cleanup calls, and nothing else could reuse it. Another command that only wants to inspect a module, and report what `DllGetClassObject` answered, would have to duplicate the whole sequence. `FactoryFromModule` then becomes a thin caller.

`Load` should fail only when the file cannot be loaded or is not a server module. For a load failure, it computes the HRESULT from `GetLastError`, falling back to `ERROR_MOD_NOT_FOUND` when that is zero. The message always ends with ": " plus either the loader's detail or `HResultText(hr)` from the shared error-text helpers. For a module missing `DllGetClassObject` or `DllCanUnloadNow`, it returns `CO_E_ERRORINDLL`, and the message says which exports are required. The class object's own answer is kept separately in `m_hrClassObject`, and `Load` still returns S_OK in that case. That way a caller can tell "not a server" apart from "a server that refuses the exposure class". `FactoryFromModule` keeps its "does not serve the exposure class" message, now built from `Path()`.

For the path, I ask `GetModuleFileNameW` with a 4096-character buffer. I use the result only when the count is above zero and below 4096, since a full buffer may be truncated; otherwise I fall back to the given file name. The local `Utf16` goes away in favour of the shared `Utf8ToUtf16`/`Utf16ToUtf8` from the common text header, which I still need to confirm has that `u16string_view` overload. After the call to `DllGetClassObject`, a failed result clears `m_factory`, so the destructor never releases whatever the server wrote there. A success with a null pointer becomes `E_POINTER`, so callers never see success without an object.

`DetachFactory` hands over the one reference and, when there is a factory, drops the module handle instead of freeing it. The class object's code lives in that module, so it must stay loaded for the process, which matches today's behaviour on success. With no factory, the handle stays owned and the module unloads normally. `FactoryFromModule` still guards against a null detach with `E_UNEXPECTED`, though after the `E_POINTER` mapping that should not happen.

Tests should pin down four things. First, loading a nonexistent file gives a failing HRESULT and a message that carries a reason even when the loader supplies none. Second, a shared library lacking either export yields `CO_E_ERRORINDLL`. Third, a real module reports the loader's path and S_OK from `ClassObjectResult`. Fourth, after `DetachFactory` the factory is still usable once the `ServerModule` is destroyed.